The error-reporting and call-stack code in the `sqstd` namespace, and the tests around it, are written in a compact style. They use two-space indents, braces on the same line as the function, single-statement `if` bodies on one line, and two spaces before trailing comments. This no longer matches the formatting the project wants across its sources, and the mismatch makes diffs noisy and reviews harder. Reformat this code to the project style, with four-space indents and function braces on their own line. Runtime behaviour and printed output must not change at all.

This file holds the `sqstd` error plumbing. `PrintLocal` switches on the type of the value at the top of the stack and prints one line per local. `CompilerErrorThroughPrint` and `RuntimeErrorThroughPrint` send compiler and runtime errors through the VM's print function. `DumpCallStack` walks `sq_stackinfos` from level 1 and then lists locals for levels below `kLocalLevels`. `PrintCallStack` and `SetErrorHandlers` wire it all up. The logic is fine. The trouble is the layout: two-space indentation, K&R braces on function definitions, one-line `if (!pf) return 0;` guards, and `}  // namespace` with two spaces before the comment. The project has settled on a different style, and this code is out of step with it.

The cleanest fix is to run the project's formatter over the file rather than re-indent by hand. Hand edits drift, and a formatter pass can be repeated and checked. The result I expect is four-space indents and function-opening braces on their own line. Bodies of single-statement `if`s move to their own line, and trailing comments get a single space before `//`. Class access specifiers like `public:` sit at column zero. Some things should stay as they are: `case` labels align with `switch`, and `PrintCallStack` stays a one-liner, so short functions can still sit on one line. I will not restructure any logic, rename anything, or touch `kLocalLevels` or the loop bounds while I am here. Mixing a refactor into a whitespace change would make it much harder to review.

The edge case to watch is line length. With deeper indentation, the `pf(...)` call in `CompilerErrorThroughPrint` gets too long, so the formatter breaks it and carries `desc` onto a continuation line aligned under the opening parenthesis. That is purely cosmetic, but I should check that no string literal is ever split or altered. The format strings ("%s line = (%d) column = (%d) : error %s\n", the CALLSTACK and LOCALS headers, the per-type lines in `PrintLocal`) are what users and tests actually see. The multi-line parameter list of `CompilerErrorThroughPrint` keeps its continuation alignment, with the brace moved down.

This should not be a one-file change. The same style has to reach the neighbouring sources so the codebase ends up uniform. The test helpers get the same treatment: the `sqvmtest::Vm` wrapper with `Run`, `LastError` and `CapturePrint`, the VM API tests with `TopString`, `SetGlobal` and `StackOperations`, and the stock-library tests with `RegisterStock`. Those files need only reindentation, brace moves, split `if` bodies and single-space trailing comments as well. Their assertions and expected strings stay exactly as they are.

To confirm nothing changed semantically, I can compare with whitespace ignored. Once line breaks are normalised, the only differences should be brace placement and the split `if` bodies. The build should produce the same behaviour, and no identifiers, signatures or header declarations should move.

No new tests are needed, because the point is that behaviour is unchanged. The existing suite is the check. The stock-library cases through `SetErrorHandlers` and the VM stack tests should pass with the same expectations. Any failure would mean the formatter touched something it should not have, most likely a literal. If I wanted one more guard, a test that triggers a runtime error and compares the captured CALLSTACK and LOCALS output would show that `DumpCallStack` still prints the same text.